Several places each turn a raw file's group size into channels-per-file on their own. One clamps 0 to 1, one divides with max, and the writer keeps its own divisor. They could drift apart. Reading a file's info should report the group size by the same rule the writer and group counting use, so all of them agree.

In GetRawDataFileInfo I set results.groupSize with an inline rule: a group size of 0 counts as 1, anything else passes through. The same rule is written out again in other places. RawDataFileWriter keeps an indexDivisor_ with its own zero check and a uint16_t wrap so channel 0 finds no file. GroupCount uses std::max. These now go through one ChannelGroups type, so this reader should too. Otherwise the size it reports could disagree with the files the writer laid out. I build ChannelGroups from groupSize and take Size(), cast to uint8_t where before there was no cast.

Zero and in-range sizes should come out as they did. I haven't checked what Size() does for large values, so a test should pin down that 0 reports 1 and that a normal size comes back unchanged. The new channelgroups.h include is needed here.